When the extension opens a file on a remote share, it fetches the contents and then stats the same path. Each of these waits out a full round trip over the share's stream, so file opens on remote peers are slow. The stat should not add a second round trip of its own.

Today RemoteShareAdapter forwards every call on its own. fetchFileContents runs the chunked transfer on the worker pool, and it ignores the flowId. statItem sends its own request over the share's proxy. The extension stats right after a fetch, so a remote open pays that round trip twice in a row. The plan is to send the stat for the path at the same moment the fetch starts. The answer is held in a small per-adapter StatAhead object, and the next statItem for that path takes it from there. If statAhead_->begin(path) hands back nothing, no stat is sent ahead. A stat-ahead request that fails, or one made while no proxy is up, settles with that error, and the later statItem should get that same error back. I use a sequence number so that a stale answer cannot settle a newer fetch. The member is a shared_ptr so the settle callback can outlive a single call.

A stat for a foreign peer id must never take a pending stat-ahead. I also fix a deadlock in FolderListings::ensureListed. It calls awaitPreload while holding the listing mutex, but the preload needs that mutex, so it would sit there until its own deadline ran out. Tests should check four things. A stat right after a fetch is answered from the stat-ahead without a second request. Errors come through unchanged. A stat with no fetch before it still goes over the stream. Listing a non-root folder while a preload is running does not stall.